The test model of the kernel's load runs exists only inside the table load test. It records each fed record per run handle, can fail a chosen feed, and on a build puts the records into the stored table. Other tests that drive loads, for example of indexes or merges, would have to copy it to check the same steps. The model should be shareable between test files so that every load test checks the same behaviour.

Today the table load test defines RunModel in its anonymous namespace. It keeps runs keyed by handle, hands out a new handle on the first record feed (word 0 zero), and sets a page size of 4096. It counts the codes sent and makes the feed numbered fail_feed (counted from 0) report -50. On DK_BIN1 it moves the run's records into KernelModel's rows, keyed by the first keylen bytes, and emplace drops duplicate keys. Any code other than DK_LOA1, DK_MRG1 or DK_BIN1 passes on to KernelModel::Dispatch. Alongside this, the load request layout constants are moving out of the loader's private namespace into the shared header, and the step helper becomes DULoadStep there. That makes the run protocol public, so the model of it should become shared as well.

I am moving the struct as it is into du/tests/run_model.h and including that from the table load test. I am not renaming anything and not changing its behaviour, so the existing expectations stay valid. The model still reads raw word indices such as b[6], b[10], b[12], b[13], b[14] and b[16]. Switching these to the LQ_ names now in the header would read better. That can happen in the new header, but it is not needed for this move.

The header needs include guards and has to bring in what the struct uses: map, string, vector, the DK_ codes and KernelModel, probably through the table fixture header. Because it is a header, the static Current() holder has to stay inline so each test binary gets one instance. The table load tests must pass unchanged, with the same counts in sent and the same failing-feed behaviour.